The screenshot and test programs choose the interface language by writing raw numbers into the global current language. The value leaks past each loop pass, and nothing stops an out-of-range number. Language should be a named, checked choice that each test pass sets and then restores on its own.

Today this program loops over the raw values 1 and 2, assigns each to the global CurrentLang, and compares the number with 1 to pick the "rus" or "kaz" language file. Because CurrentLang is a plain uint8_t, a typo or an unexpected value compiles without complaint. The assignment also lasts after the loop, so whatever comes next inherits the Kazakh setting. The other screenshot programs and the reference tests repeat the same pattern. One test even resets CurrentLang to 1 by hand afterwards.

I am moving every caller to the Lang enum and taking a scoped LangScope at the top of each pass, so the previous language comes back when the iteration ends. I prefer this to keeping assignments with a manual reset at the end, because an early exit skips that reset. The suffix choice becomes a comparison with Lang::Rus. A check should confirm that captions match each language inside the loop, and that the language is back to its earlier value after the loop.